The setup tool only creates registry keys for some channels, the HTTP gateways and the simulator among them. Other channels that are built, such as SMPP, GSM modem and phone, CDMA modem, database, GLOBALSMS and the XML receiver, plus the Handlers, DbHandler and Ports lists, can be left without a key. The settings pages then cannot use those channels. Setup should create a key with sensible defaults for every built feeder and receiver channel and for those lists. Re-running it on an older instance should add only what is missing and never change a value an operator has set.

Setup today writes keys for a fixed set of channels. The HTTP gateways get every value their channel reads. GLOBALSMS is treated as "not a gateway of this kind", and the existing test asserts that its key stays absent. So whether a channel has a key depends on a hand-kept list, not on which channels are built. The settings pages now offer every built channel. On an instance where setup never made a key, choosing one of those channels leads to a "does not exist. Run vantrell-setup" message. Running setup has to fix that, which means setup must cover every built channel.

The protocol table already records, for each protocol, whether it is built for sending or receiving and which setting keys it reads, with a kind for each. I want the defaults to come from that table rather than from more hand-written key lists, so a newly built channel gets its key without touching setup. Each value takes a neutral default by kind: an empty string, an empty protected value, or zero for a dword. A few names get a specific default. MsgSize gets the usual message size (160, as the tests check), GroupSMS gets 1, the Quenbridge DLL entry gets its path, and the XML file path goes under the instance home. String lists are numbered, and readers stop at the first missing entry, so I write nothing for them rather than a blank first item.

Some channels, the simulator for example, already have their own default key with specific values such as IpAddress 127.0.0.1. The table-driven values must not replace those. So when a key is already in the defaults, I only add the values it lacks, matching names case-insensitively through the existing SameName helper. The hand-written defaults win, and the table fills the gaps.

The edge cases are about scope. Feeders\TAP must stay absent because no channel is built for it. Feeders\XML must stay absent because XML is a receiver only, so feeders and receivers each follow their own availability column. Handlers, DbHandler and Ports are lists, not channels, and still need their parent keys so the pages and the service have somewhere to read.

For older instances I rely on setup's existing rule that present values are left alone and missing ones are written. I still need to check that this rule holds per value inside an existing key and not only per key. An instance where an operator set GSMPHONE's IpAddress to "5" must keep it, while a Port value that was deleted comes back as 0. A DbHandler entry like #1 with Request "NEWS" must survive, since the DbHandler key is now ensured and must not be reset.

The setup test should change its GLOBALSMS expectation to MsgSize 160. A new test should check that every built feeder and receiver key exists along with Handlers, DbHandler and Ports, and that TAP and Feeders\XML do not. It should check the database defaults: DbTable reads back as an empty string, DbDefault as 0, and the receiver's DbDate exists. It should check SMPP's MsgSize on both sides and the simulator's own IpAddress. Then it should delete SMPP, DATABASE, Handlers and Ports and alter GSMPHONE, run setup again, and confirm the keys return with operator values intact. The poll and config page tests change alongside, since the protocol lists now include the built channels that have no key yet.